In the printer name window, a file name typed with backslashes is not treated as a path, so "out\REPORT" does not land in a new "out" folder the way "out/REPORT" does. Typing either separator should give the same file under the database directory, as the PDF folder prompt already does.

Two places resolve a typed name against the database directory, each in its own way. The system printer dialog's private InDataDir turns backslashes into slashes before joining the name to dialogs_.data_dir. PrinterNameWindow::InDataDir only joins, so a backslashed name stays one odd file name. The port check is duplicated too: PrinterMenu has a free CheckPort that reads the port from PRINT_NAME, and PrinterNameWindow has a member CheckPort that takes the port typed. Both run PtrWithChk, store the state and show the redirect message.

I mean to declare one InDataDir(dialogs, name) and one CheckPort(dialogs, port) in this shared header and delete the private copies. Taking the port as a parameter serves both callers, since the menu can pass setting.print_name. ToFile also normalises its own string, because it opens the file by that name later. An absolute path should stay as it is. A test should type "out\REPORT" and expect the new folder and file.